Scanning the music folders reads every changed or new file's tags on the library's own thread, one after another, so big scans are slow and the window stalls. Reading should happen in parallel on workers, with the library only taking the results. Edits picked up by the change watcher should update tracks in place so open views stay valid, and a music folder that has gone away should mark its tracks as missing.

Right now readTags fills a track through the library's shared m_v1Reader and sends problems straight to WriteLog, so it can only run on the library's thread. I am moving the actual reading into a free helper that takes its own TID3v1 and collects problems into a list. readTags keeps its behaviour by logging that list, and a standalone ReadTrackFile lets a scan worker produce a finished record without touching the library. The library header then needs a way to accept a ScannedFile, which I only forward-declare. TakeScanned mirrors FindOrRead: a skipped file gives nullptr, and a known file or one with no Track falls back to FindOrRead. Otherwise it checks for a record that is already in the library, dropping it if stale unless CacheOnly is set. An existing record wins over the worker's copy. Only when nothing remains does it log the worker's problems and add the worker's record.

For the watcher, TakeRead copies values into the existing item instead of replacing it, so views keep their pointers, and it appends a copy for unknown paths. MarkMissingUnder covers a whole absent folder. Tests should pin down that a record the library got meanwhile wins over the worker's, that TakeRead keeps the same pointer, and that skipped files yield nullptr.